The hospital dashboard writes its numbers in one fixed style, whatever the session's language. The doctor scores in the user badges always use a dot as the decimal mark. The day, week, month and year takings do not follow the session's currency symbol or its digit separators. A Portuguese user should see "9,2" and amounts in reais with Brazilian grouping. An English user should see "9.2" and their own currency. This matches how the other dashboards are being brought in line with the session, so one screen does not mix two number styles.

Today the scores in kScores are stored as ready-made strings such as "9.2" and "7.0". The badge callback fetches one with ov_ListEntry and passes it straight to ov_Badge. Rows past the list come back as an empty string, and that is what suppresses the badge after the fifth user. Nothing in this frame writes the takings labels, so their text does not come from the session's format settings. The cause is the same in both places: the values are text, not numbers, so the session's marks never apply.

I'll hold the scores as doubles and write them through ov_DashboardNumber with the format "0.0". That way 7.0 keeps its trailing digit and the decimal mark follows the session. I could keep the strings and swap the dot for the session's separator, but that is ad hoc. Sharing the helpers that the products dashboard now uses keeps every dashboard consistent. Since there is no longer an empty string to test, the "no score" case becomes an explicit bound: the row must be at least 1 and no more than kScores.size(), and the index is r.row - 1. Row 0 and rows past five then get no badge, as before.

The takings go in a constexpr table of label names and amounts. In UniFrameCreate, after ov_DashboardCreate, I set each label's Caption with ov_DashboardMoney. That helper falls back to "R$" when there is no module. The table uses std::pair, so <utility> is needed. A test should check that a Portuguese session shows "9,2" and "R$ 43.454,00" and an English one shows "9.2" with dot decimals. It should also check that the sixth row still shows no badge.